The per-generation download/upload test on the simulated link only checks the receiver's in-memory image. It never confirms that a burn reaches the backing image file, and it never confirms that the host sends "burn" exactly once rather than resending it. Both belong in the test for every generation, so that a lost write or a repeated burn command is caught.

Today DownloadThenUploadInEachGeneration builds a Rig from the old image and Options(gen). It downloads the new file, compares rig.receiver->Image() with Expected(old_image, file), waits for the reboot, checks burns, reboots and reboots_while_burning, and then uploads. Nothing covers the on-disk image the simulator can write. Nothing counts repeated commands either, so a host that resends "burn" while it waits for progress reports would still pass as long as the burn count stays at one.

I'll take Options(gen) into a local SimOptions and point image_path at a file inside a per-test testing::TempDir. That way each generation writes to its own scratch file, and the test needs no shared path and no manual cleanup. After the download I'll read the whole file back with ReadWholeFile and compare it to the same expected bytes as the in-memory image. After the reboot wait I'll assert that stats.duplicates is zero. The comment will note that the eight progress reports are expected and are not counted as resent commands. This relies on the receiver stats exposing a duplicates count and on the simulator actually writing image_path. Both still need checking in the simulator, as does whether ReadWholeFile already exists as a test helper.